The stretch memory seldom finds a remembered stretch when a sequencer's counter keeps changing but its value no longer affects anything, so such programs replay slowly. States that differ only in such a counter should count as the same, and counters must still read correctly.

Today a Sequencer exposes its counter only through counter(), and the bank's state for the stretch memory takes the counter as it is. A counter that keeps changing makes every state new, even when its value has stopped mattering to the program. I want the bank to zero such a "free" counter in the state and keep the real value apart. On resume it has to write the value back, so Sequencer needs a setCounter. A per-channel liveness check needs to know where the program stands, so it also needs programCounter().

A remembered stretch must still say what it did to the counter. A load shifts the counter, so the bank counts loads while it gathers a stretch. Two loads replace the whole counter. For this, loadsNext tells whether the next step is a Load or LoadSecond, and only while the sequencer is running(). Rewriting a program has to reset its liveness. A test should replay a program with a free counter and check that the counter matches a direct run.